dthost should warn when an automation file has events past the end of the input. An event that falls in the rendered tail only affects the tail, and one past everything rendered is never applied, so either can silently defeat what the user meant. Each warning should give the file and line, and the warnings should still appear under --quiet. Separately, `dthost --version` should report dthost's own version and the libsndfile it uses, for bug reports.

When the automation file is read, each event's frame needs to be checked against the input's length and against what is actually rendered, including the tail. The test setup pins down three cases: a 2000-frame input, and a 0.1 s tail at 48000 Hz, which adds 4800 frames. An event at 1500 is inside the input and must stay silent. One at 2100 falls in the tail, so it warns that it "applies to the tail only". One at 99999 is past all rendered frames, so it warns that it is "not applied". Both warnings carry "file:line:", the frame, and the input length in frames, and they come out in file order. The run still exits with 0. The check probably has to run after the input is opened, because the frame count is not known before that. I want the test to pass --quiet and compare the whole standard error, so that it proves warnings survive --quiet and that nothing else is printed.

For --version I check only that the output starts with "dthost 1." and that a later line starts with "libsndfile-1.". Matching the exact version numbers would make the test break on every upgrade.